When an image fixture is malformed, the fixture test only checks that nothing loads. It cannot tell a file refused for a bad header from one refused as too large, for a broken signature, for damaged data, or because the feature is unsupported. A reader could start refusing a file for the wrong reason, or reject it before reaching the check the file exists to exercise, and the test would still pass. Each bad fixture should carry its expected reason for refusal. The test should check that the loaded view reports exactly that reason.

Today the parameterised fixture test handles a fixture flagged bad in one way. It loads the file, expects BadImage() to be true, then reloads the same bytes from a MemoryImageStream to confirm that loading by content also fails. That catches a reader that wrongly accepts garbage. It says nothing about which check rejected the file, so a regression that moves the refusal earlier or later in the reader goes unnoticed.

The readers now record why they refuse: the view exposes refusal(), and there is a refusalName() that turns it into text. The BMP unit tests already compare against ImageRefusal::TooLarge and ImageRefusal::BadHeader directly. For the fixtures I want a table keyed by the fixture's relative file name that gives the expected reason as a string. I would rather compare names than enum values so that the failure message reads well, and I pass f.file through so the failing fixture is identified. I considered adding a reason field to the Fixture struct. That would mean touching the fixture list and every good entry, whereas a lookup local to this test keeps the expectations next to the assertion. Any bad fixture missing from the table maps to "(not listed)", so adding a new bad file without a reason fails loudly instead of passing silently.

The reasons need care per file. The PNG bad suite is mostly damaged data: wrong colour types, invalid bit depths, changed line endings, checksum failures and a missing pixel-data chunk. But xs1, xs2 and xs4 are rejected on the signature, while xs7 only corrupts the signature's last bytes and so presumably gets past recognition and fails as damaged data. That distinction is what I want pinned. The tiled TIFF is unsupported, the GIF decompression bomb and the really big BMP are too large, and zero-width headers count as bad header. I should confirm each against what the readers actually report, not against what I expect.

I check the reason once, after the file load, before the content reload. The second load goes through a different path and may refuse differently when the signature is not recognised at all, so I do not assert a reason there.

While in this file I also brace the alpha-channel loop body. ASSERT_EQ with a streamed message inside an unbraced if can trigger dangling-else warnings. The new check needs `<map>`. The test should fail if any listed bad fixture reports a different reason, and also if a bad fixture has no entry in the table.